The fake model service used in our tests can only answer a tool-using round with one non-streamed JSON body that has a complete "message.tool_calls" array. The app now assembles tool calls from streamed deltas, so the tests no longer exercise the path that real services use. The fake service should be able to stream one or more tool calls the way such services do. That means optional leading text, then one fragment per call carrying the id, type and name, then the arguments split across several chunks, then a tool_calls finish reason. Chat and settings tests can then cover streamed tool rounds.

Today the fake service has streamOf and streamOfChunks. These wrap each chunk as a "data:" line and append "[DONE]" unless the stream is cut. Tests that need a tool call enqueue a hand-written 200 body with a complete message. The client now builds calls from indexed deltas through ToolCallAssembler, so tests need a streamed equivalent. I'll add a toolCallStream helper. It takes the calls, each with an id, name and arguments, plus optional text. It builds its chunks with store Maps and json::write, because concatenating strings by hand is error-prone, and hands them to streamOfChunks.

The stream has a fixed order. It begins with a content delta if there is text. Next comes one opening fragment per call with index, id, type "function", the name and empty arguments. The arguments follow in three pieces, interleaved across calls piece by piece, so the assembler has to keep fragments apart by index. The stream closes with an empty delta whose finish_reason is "tool_calls". The continuation fragments carry no id, so the optional id parameter is left empty there. The piece size is the ceiling of the argument length divided by three. A piece whose start is past the end is skipped. That handles short or empty arguments without sending empty or out-of-range fragments.

Callers in other tests change too. The send test's enqueueCalls builds ids as "<round>-<name>". sendCalling in the tool page test now passes the raw arguments string rather than a JSON-encoded one. A test should pin down three things: arguments reassembled across interleaved fragments come out exactly as sent, the ids and names match, and leading text still shows before the tool pass.